The command-line tool only writes the CSS as a style block, either alone or inside a template page. Users who want to link an external stylesheet instead of embedding one have no way to get plain CSS from their settings file. They need a mode that writes a standalone CSS file: an @charset "UTF-8"; line followed by the rules, one declaration a line, with no style element around them. This mode makes no sense with preview classes or a template, so that pairing should be refused with a clear one-line error and the usual bad-input status.

Today main parses the options into Options, reads the settings, and builds its output through a makeBlock lambda that calls tavisko::BuildStyleBlock with the layout mode and the previewClasses flag. If a template was given, ComposePreviewPage wraps that block in the page. Both paths end in a style element. The tool has no option for producing a bare stylesheet. The settings are already parsed into parsed.settings, so the missing part is the formatting of a plain CSS file and a way for the user to ask for it.

I'm adding a --css flag that sets a cssFile field in Options. In main it becomes the first branch, ahead of the template check, and it calls BuildCssFile(parsed.settings), declared in style/css_file.h. The file format is fixed at one declaration a line, so BuildCssFile takes no layout argument and --expanded has no effect when --css is on. I'm not rejecting --expanded, because it is harmless here. --preview-classes and --template are different: each would quietly do nothing, which is misleading. So after the argument loop, ParseArguments returns Fail("--css goes with neither --preview-classes nor --template (see --help)"). Doing the check after the loop catches the conflict whatever order the flags come in. The usage text gains a second synopsis line and a description of --css.

Edge cases: --css placed after "--" must count as a path, and the existing !optionsEnded guard already handles that. Reading the template file probably happens before main reaches the output choice, but the conflict check rejects --template first, so no template is read when --css is set.

The CLI tests need two more bad-input cases, one for --css with --preview-classes and one for --template with --css, each expecting the exact message. A new test runs --css against the body and link example settings in both argument orders, once with --expanded added, and compares the output to expected .plain.css data files, which have to be written. Another test checks that the saved example and the hand-written sample give the same output under --css and under --expanded.